Edit and HtmlView each carry their own copy of the code that creates the child window and keeps the hosted native widget aligned with the window's position and visibility. Edit, Static and Dialog also build control-colour requests by hand, packing the DC pointer and handle into raw message parameters and decoding the result. The copies are easy to let drift, and the manual packing is error-prone. I want these controls to share one path for native placement and one typed way to ask the parent for a colour brush, with the same behaviour as today. The touched files should also follow the project's brace and wrapping style.

Today Edit defines its own Create, which calls CreateEx with no extended style, an empty caption and WS_CHILD added to the style. It also defines OnPlacementChanged, which returns early when there is no m_native. Otherwise it takes SurfaceOrigin, sets the native rect from that origin and the width and height of RectInParent, and copies IsWindowVisible onto the native widget. HtmlView has a copy of both methods that differs only in brace placement and line wrapping. Two copies of the same placement logic is one too many. A third native-backed control would probably copy it again, and a fix in one copy could easily miss the other.

I plan to remove both methods from Edit and HtmlView and let them inherit one shared version. It probably belongs in a common base for controls that host a native widget, and I still need to check where it fits in the class tree. The shared version has to behave exactly like the current one: add WS_CHILD, do nothing when the native widget is absent, position relative to the surface origin, and follow visibility. Edit::OnCreated still ends by calling OnPlacementChanged. After the move that call must resolve to the inherited override, so I need to check the base declares it virtual where Wnd dispatches placement changes. OnReleased stays per class, because each one resets different members.

The second problem is the control-colour messages. Edit::OnPaint currently sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to its parent, with the DC address cast into WPARAM and the handle into LPARAM, and passes the result through ResultToBrush. Static and Dialog::OnEraseBkgnd do the same thing with their own message codes. I will replace this with a typed helper on Wnd, SendCtlColor(dc, control, kind), where kind is CTLCOLOR_EDIT, CTLCOLOR_STATIC or CTLCOLOR_DLG. Static's WM_DRAWITEM send gets the same treatment through SendDrawItem. I prefer one helper over keeping the casts at each call site, because the packing and the ResultToBrush decoding then live in one place. Any parent handler that decodes these parameters has to keep getting the same DC and handle. I still need to confirm that the helper sends the same message codes as the current code, so existing overrides keep working.

Some edge cases have to survive the change. A read-only Edit must still ask for the static colour, not the edit colour. If the Edit has no parent, the brush stays default-constructed. Once the brush is filled, a Solid brush gives its colour as the native background, a Default brush gives kFaceColor, and any other kind gives no background. The colours are pushed to the native widget only when they differ from m_nativeColors. Dialog still reports the background as erased only when its brush is not Hollow.

The rest is formatting. Function braces move onto the signature line, long lines wrap, the one-line GetWindowText body is expanded, and the if/else chain in OnPaint is split across lines. These edits must not change behaviour.

Tests should pin down several things. Moving, resizing or hiding an Edit and an HtmlView updates the native rect and visibility, using the surface origin and the size in the parent. Creating either control without a parent fails, because of the WS_CHILD check in CreateEx. A parent's colour handler receives the painting DC and the control's handle, with the static code for a read-only Edit and the edit code otherwise. A returned solid brush becomes the native background colour. Dialog erase and Static paint and owner-draw should behave the same as before.